Exporting a file at a revision still buffers the whole file content in the program before writing it out. Users want exports written straight to disk. When the destination's folder runs out of room, the alert must still name the file that could not be written. Today only the git export is checked for this. Subversion exports need the same guarantee under a full temporary folder.

At present writeFileAtRevision runs git cat-file or svn cat with decodeOutput off and collects stdoutData. It then saves the file with saveWholeFile, which writes beside the destination and renames over it. A failed write becomes "Could not write <destination>: <reason>". I am moving the export onto the same approach as the zip client. An OutputFile is created beside the destination and its descriptor is handed to the tool as run.outputFile, so the tool writes into it directly. The file replaces the destination only after the tool succeeds. Since the program never holds the bytes, a full disk now shows up as the tool failing with an SVNClientError. In that catch I ask the file for writeFailure(). If it has one, I rethrow with the same "Could not write " wording, so the alert text does not change. Otherwise the original error goes through. The same path now serves both git and svn, which is why svn also needs testing.

In the full-tmpfs test I commit a 100 KiB big.txt to the svn working copy too. I pull the prompt and save-panel answers into a shared exportBigFile lambda and add an "svn exported file" case next to the git one. Both expect "Export File Failed / Could not write ". The file has to be big enough to overflow the small mount, and the two cases must not drift apart.